Region building and combining have only fixed reference cases for ellipses and polygons, plus a few hand-written combinations. The combine code is about to be rewritten for speed, so those cases are too narrow to trust. I want randomized checks that compare every pixel against a simple independent model of the rules. For polygons that means both fill modes, with crossings, repeated points and degenerate outlines. For AND, OR, XOR and DIFF it means small regions whose bands touch and share edges. Each check should also confirm that the resulting rectangle list stays in canonical banded form.

The region tests read reference files of ellipses and polygons and compare the rectangles we produce against them. There are also some combination and GetRegionData round-trip cases, and some bad-input cases. All of them are fixed inputs. The combine path is being reworked to walk bands in place and write straight into a canonical list, folding a band into the previous one when the spans match and joining spans that touch. That kind of code tends to fail on the boundaries. The cases are bands that end together, spans that meet exactly, and a band that continues the one above it. Fixed cases are unlikely to exercise all of these combinations.

I want two properties checked on many random inputs. The first is pixel membership against a model that is obviously right. The second is structural canonicity of the rectangle list. For canonicity I write a checker that returns a description of the first fault, or an empty string. It flags an empty rectangle. Within a band, rectangles that share a top must share a bottom and must leave a gap, so a left at or before the previous right is a fault. A band must not start above the previous band's bottom. A band must not begin exactly where the previous one ends with the same count and the same lefts and rights, because that band should have been merged. Returning text rather than a bool makes a failure readable next to the printed rectangles.

For polygons, the model says a pixel is covered when its top-left corner is inside. I count the edges that cross row y, with the upper end included and the lower end excluded, and that lie at or left of x. WINDING sums the edge directions and ALTERNATE uses the parity of the count. Horizontal edges are skipped. The at-or-left test is done exactly in 64-bit integers by multiplying through by dy, so no rounding enters the model. Coordinates run from -6 to 18 with 2 to 7 points, so slopes of every sign, self-crossings, repeated points, one-pixel shapes and empty shapes all come up. I probe pixels from -7 to 19 so the margins outside the outline are checked too. Whether this corner convention matches our rasterizer exactly on every edge still needs confirming once the test runs. If it disagrees, the disagreement itself is worth understanding.

For combinations I build each operand as an OR of zero to four small rectangles on a 0–12 grid, each 1 to 7 pixels on a side. Small grids make shared edges and coincident band ends common, and zero parts gives empty operands. The operands' own membership comes from PtInRegion. I then apply all four modes into one result region and compare each pixel from 0 to 19 against the boolean rule. I also check that CombineRgn's return type agrees with the rectangle count: NULLREGION for none, SIMPLEREGION for one, COMPLEXREGION otherwise. This catches a builder that miscounts after folding bands.

The random streams use fixed seeds, 13 for polygons and 12 for combinations, so any failure is reproducible. Every pixel assertion message carries the pixel, the mode and, for polygons, the round. Round counts of 300 and 400 keep the runtime modest while covering plenty of shapes. The pixel loops use ASSERT so one broken region stops the test instead of flooding the output. Regions are deleted each round.

Apart from the new tests, the file needs <random> and a header comment that mentions the random checks. The rectsOf and text helpers already exist and are reused. The tests pin down behaviour rather than the implementation, so they will stand whatever shape the band walking finally takes.